Removing a pxt stub reads its signature, fetches the server's chunk list, deletes the server's metadata and chunks, then unlinks the stub. If the file is replaced, written or re-signed meanwhile, a newer file or its data is destroyed. The stub and the server's data should be kept when that happens.

Today RemovePXTStubAndRelatedData reads the stub's signature xattr, gets the chunk list, runs Undo for the metadata and the chunks, and then calls unlink on the path. It never checks that the path still names the file whose signature it read. The server round trips leave a wide window in which a rename, a write or a rewritten .cbvsig can put a different file under that name. I will take the lstat identity before the signature is read. I will compare it again once the chunk list arrives, before any delete. I will compare it a third time before the unlink. On a mismatch the function returns an error and keeps the file. The third check can only keep the local file, because by then the server's deletes are done. The header comment needs to say this.

A lstat identity helper already exists twice, as file-local copies in two other sources. I will make one copy public, declared in this header beside StatTimes, defined in the movefile source, and drop the duplicates. That means this header has to include data_step.h for FileIdentity, and the other includer switches over to this header. A new FlipStep value, kStubChunksListed, lets a test hook in right after the list is fetched. The test should cover a replaced file, a grown file and a rewritten signature. It should expect an error, the wait group at zero, the path still present, no delete requests to the server, and all of the stub's chunks still held. Whether the identity catches a size change or an xattr rewrite depends on what IdentityOf records, so I still need to check it covers those cases.